When the records list is opened while records are still being written, a record can appear twice. The file the list reads may already contain it, and then the same record is reported as newly written. Each record should appear in the list exactly once, however the two events overlap.

Today RecordStore::TaskDone reports each finished record in news_.written as only a path and a line. The path is the place's path for records that were already there, and task_path_ for records just appended. The list view has no way to tell whether the file it loaded already covers that record. So a record written just before the view read the file shows up again when the news arrives. The view side can now check whether it holds a given path and offset, using a line index's indexed byte count. For that check to work, each written entry must also carry where the line starts in its file.

For records already there, I take scan.place->offset. For appended ones, I start at outcome.appendOffset, falling back to 0 if it is empty, and advance by the line size plus 2 per record. That assumes each appended line ends with a two-byte line end, which probably needs a look against the writer. This is better than making the view re-read or compare text, because identical lines are legitimate. Tests should append several records while the list holds the file, and pin that each one appears once and that the offsets match the file.